The command-line helper for printing plain text followed by a line feed to standard output appears to no longer be needed. I want it gone from both the declaration and the implementation, so the print helpers only cover what is actually used and nothing lingers unused.

Today `PrintText` takes the CLI and a string view and writes the text plus a line feed to `cli.out`. It branches on size. Text shorter than `base::json::Writer::kPiece` is copied into a new string with "\n" appended and written once. Anything larger is written as is, followed by a separate "\n" write. Either failure returns "write /dev/stdout: output failed". The header declares it next to `EndPrint` with a one-line comment. I believe its callers are gone or are moving to another output path, so the function and its size-based copy logic are probably dead weight.

I remove both the definition and the declaration together, so nothing is left half-declared. `EndPrint` and the anonymous-namespace `Contains` helper stay exactly as they are. Before removing it, I still need to search the project for remaining `PrintText` uses, including tests. A clean build of the CLI and its tests is the real check. Any test that only exercised `PrintText`'s two write paths should go with it.